The test sources are formatted inconsistently. Some initializer lists and calls pack several items onto overly long lines, and others are wrapped differently from the rest. Bring them in line with the project's formatting style so that diffs stay small and the tests are easier to read. Behaviour must not change.

The TemporaryNames test in this file lists its table of name/expectation pairs three to a line, aligned in columns. That is how a formatter packs braced initializers when a trailing comma is present but bin-packing is allowed. The other test files have the same kind of drift. Some lines run past the column limit, such as StartUpTest's constructor initializer, the Write helper and a long EXPECT_EQ message. Some lists are wrapped by hand. Some short loops are split when they would fit on one line. So I am reformatting the affected test files, and the archive code near them, to one consistent style. For this table that means one case per line, which is easier to scan and to extend.

Nothing semantic changes. The cases keep the same order and the same values, including the true/false expectations for names like ".tmp123" and "notes.tmpl". The loop that checks IsTemporaryName stays as it is. The existing tests should pass unchanged. No new test is needed because only whitespace and line breaks differ.